The pack-screen test does not build cleanly. Its glyph loop lists character literals together with one plain integer code point, and the compiler rejects that list. The optional screenshot-keeping line also puts an assertion macro under a bare `if`, which compilers flag. The test should compile without errors or warnings, and it must still check exactly the same glyph cells and screenshot behaviour.

The loop in GlyphAtlasPicturesBannersAndTextAreLegible iterates over a braced list holding 'A', 'g', 'W', '#', '0', '&' and 0xe9. A range-for over a braced-init-list has to deduce one std::initializer_list element type. Here the elements are char and int, so deduction fails, even though the loop variable is declared int. I could rewrite 0xe9 as a char literal, but a char holding 0xe9 may be signed and go negative, and then cell(code) would index change[6 + code] at the wrong place. I'd rather wrap each literal as int{...}. That keeps every value the same and gives the list a single type.

The VUZ_KEEP_SCREENSHOT line has a different problem. It places EXPECT_EQ directly under an unbraced if. gtest's assertion macros expand to their own if/else, which probably triggers a dangling-else warning. Adding braces settles that without changing what the line does. The screenshot to the output folder is still always taken and checked, and the extra copy is written only when the variable is non-empty. No new assertion is needed. The thing to confirm is that the test compiles and the per-glyph threshold of 0.08 still applies to the same seven codes.